Many tests repeat the same five-line block to skip or fail when the test corpus or a tool such as cjpeg is missing. They should share one way of doing this, so that the "fail if the corpus is required, skip otherwise" rule stays consistent. The maker-notes test should use it too.

Right now ShowMetadataListsMakerLinesAndTags checks that canon-ixus.jpg exists. If it does not, the test calls FAIL() when testsupport::CorpusRequired() is true and GTEST_SKIP() otherwise. Other tests copy the same branch, and one file keeps a local REQUIRE_CORPUS macro and a CorpusJpegs helper. The copies have started to drift in their wording and in what they check, which is the reason to collapse them. I'll add a shared VARNOTTE_REQUIRE(condition, message) in the test support header. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the test body and take a streamed message. The message argument must accept stream expressions like "corpus missing at " << CorpusDir().

Here the condition is simply std::filesystem::exists(file). The message keeps its old text. The skip message used to say only "corpus missing", so it becomes more detailed. That is harmless. The macro needs a check that it really returns before the test goes on to the std::system call. I should also make sure it expands safely inside an if without braces, probably by wrapping it in a do/while or a similar construct. Existing runs with the corpus present should pass unchanged, and with the corpus absent they should still skip or fail according to CorpusRequired().